In the list sheet windows, the CPF field in the partners sheet and the asset type code field in the foreign assets sheet are plain text boxes. Nothing shows the user how many digits are expected, and a CPF appears as a bare run of eleven digits instead of the familiar 000.000.000-00 layout. The list columns also keep their content widths even when the window is wider, which leaves a strip of narrow columns and empty space. These fields should show their format with blanks to fill and display values through it. The sheets should still store only the digits. The widest text column should take up the spare width of the list.

Today the test helper fieldText reads a QLineEdit's text(), and ListSheetWindow gives every non-multiline field a plain QLineEdit. Typing "529.982.247-25" into the CPF leaves only the digits, kCpfMaria, because the Digits kind filters out the points and the dash. After a refused CPF the field is either emptied or holds the raw digits. Column widths are set once in refreshList from heading and cell content, so resizing the window changes nothing in the columns.

For the mask, I plan to give ListFieldSpec an optional mask. The CPF gets 999.999.999-99 with escaped separators and the type code gets 9999. The spec turns that mask into a Qt input mask, "000.000.000-00;_". A masked field gets a MaskedLineEdit. The widget's own text() returns separators without the blanks ("987.65.-" for a partial entry, "..-" for an empty one), so the window has to convert it back through storedForm before the editor sees it. The spec's stored() strips that text to "98765" or "". Going the other way, display() shows a stored value through the mask only when it is complete, so a partial value stays bare. The sheet's acceptsValue keeps taking digits only. A simpler path would be to let the Digits filter allow the separators. I'm not doing that, because the stored value and every check-digit routine would then have to handle the punctuation.

In the tests, fieldText now reads displayText(), because that is what the user sees: the blanks "___.___.___-__" or "____" included. The expectations change to match. A typed CPF shows as "529.982.247-25". After Ok the field equals the list cell in column 1. A refused CPF shows blanks when the user leaves the field and shows the masked form when the user presses Ok. The asset type field shows "____" after clicking a class item. A new data-driven test covers two masked fields and one unmasked field (No_PF). It checks four things: the blank display, that clicking in the middle of the blanks puts the cursor at position 0, that typing followed by Tab gives the masked display, and that the pending row receives only the digits. It also checks that no prompt was raised. The caret-to-first-blank behaviour is probably what MaskedLineEdit exists for, because a plain QLineEdit with a mask puts the caret where the mouse clicks.

For the columns, refreshList stops setting widths directly. It records contentWidths_ and calls fitColumnsToList. That function adds any spare viewport width to the column returned by widestTextColumn, which is the Text field with the largest maxLength, and then calls fitHeaderHeight. Installing an event filter on the viewport allows a resize to refit the columns. That part of eventFilter still needs writing. When the list is too narrow, spare is clamped at zero, so the columns keep their content width and the list scrolls sideways rather than hiding a column. The stretched column does shrink back, because its width starts again from its content width.

The column test covers sheets 05, 06, 08 and 09, identified by heading caption. Sheet 06 first needs a partner added. The test waits until the header length equals the viewport width. It then widens the window by 200 and checks that only the stretched column grows, by exactly the viewport gain. Finally it shrinks the window to its minimumSizeHint. Every other column must keep its earlier width, and the stretched column must end up narrower than before.

Edge cases I need to watch are a sheet with no Text column (widestTextColumn returns -1, so nothing stretches) and contentWidths_ falling out of step with the column count, which returns early. I also need to confirm that the message checks still hold on masked fields, in that the prompter asks nothing after a valid entry.